The app has no working way to open or save settings files and data logs, to save both under one dated name, or to upload converter firmware. The buttons for these have no working handlers, and the save and load of settings files do nothing. Users need these to back up settings, share them, and update the converter.

Today the form's design builder calls the settings design, then the bottom bar, the toast and the link-watch overlay. Nothing builds the file buttons: open/save of "tab" and "log", save-all, and the firmware button. The minimal handlers give StartFirmwareUpdate an empty body, and Table::SaveToFile and LoadFromFile are empty too. The files feature gets its own design unit with its own builder, which I declare beside BuildSettingsDesign. That keeps this file from growing and follows how settings is split off already. I call it right after BuildSettingsDesign and before BuildBottomBar, so the bottom bar, toast and overlay are still built after it. They probably stack above the new buttons, as they do above the settings widgets.

Elsewhere, the form declares the rects, animations and handlers. An upload locks the top row, the page bar and the more page. Table::LinkJobEnded gains a flag so an apply held during an upload can be dropped. Tests should cover the following:
- DatedName through an injected CurrentTime: "D" first, ':' turned to '_', '.' removed, and blanks turned to 'T'.
- The Tag mapping 0–3 to open/save of tab/log.
- The ".tab" suffix rule in SaveToFile.
- The 600-byte read limit in LoadFromFile, with missing words read as 0.
- LinkJobEnded(false) discarding a held apply.